Exporting a recording always gives the same result: untagged WAV files named after their titles, each in a new album folder. Users want more from an export. They want FLAC files as an option. They want WAV files that carry tags, file names numbered in play order, and the option to add tracks to an album folder that already exists instead of creating a new one. Tags should hold the user's own texts, a date, the medium and a cover image, and the cover should also be saved in the album folder. When none of this is chosen, an export must behave exactly as it does today.

Today CWavExporter takes the recorder's per-track temporary files and, on its own worker thread, moves each one into a freshly created album folder. MoveTrack names each file after the track's title and adds " 1", " 2" while the name is taken. There is nothing to configure. The format is always WAV, there are no tags, no numbering, and the album folder is always a new one. That is why every request above hits the same limit: the exporter has no options, so the settings and the batch tool have nothing to pass it.

My plan is to give the exporter a FileOptions struct whose defaults reproduce the current behaviour exactly: WAV, untagged, unnumbered, new album. A caller that never calls SetFileOptions then gets what it always got. Next to the struct I'll add FileOptionsFrom(ExportChoices) so the settings layer can map its choices in one place. Tag texts, date, medium and cover go through SetAlbumTags rather than being derived from the cleaned titles Export already receives. Those texts are cleaned for file names, but the tags should keep what the user actually typed. When no tags are given, the exporter falls back to the cleaned texts. Like SetAlbumFolderObserver, every one of these setters joins a previous worker first, which keeps the single-thread contract.

The worker needs to be split up. OpenAlbumFolder either opens or creates the folder, ExportWav and ExportFlac do the per-format work, and WriteCoverFile puts down cover.jpg or cover.png. An existing cover is kept if its bytes are the same. MoveTrack now takes a finished base name from FileBase, so numbering and titles are decided once and not inside the move loop. TrackNumber and TrackTotal keep track positions apart from album numbers. This matters for recovery: when only the later tracks of an album are finished, SetTrackNumbers supplies the real numbers and total, and a placeholder title becomes "Track %d" from that number, not from the position.

Joining an existing album brings the hard edge cases. The files already there must stay as they are, and new tracks must be numbered after them. That offset is counted from the visible WAV and FLAC files in the folder and stored as m_trackOffset. It goes into ExportedFiles, and TrackNumberOffset() makes it readable from the album folder observer on the worker, because a resumed export has to continue the same numbering. SetTrackNumberOffset feeds it back in for ResumeInto. A fresh, non-resumed Export resets the offset to 0. A FLAC encode that was killed midway must never leave a file under a final name, so encodings are written under a hidden ".flac.part" name, and those leftovers are cleared when the folder is opened. FLAC tracks can be encoded in parallel. A setting of 0 threads means one per core, capped at two. A cover that cannot be read, or is not a JPEG or PNG image, must fail the export before anything is moved.

Other parts have to follow. The batch tool needs --format, --cover, --date, --wav-tags, --number and --append. It should check the cover early and set up the exporter from the same run record the app uses. When it verifies the export, it has to read a FLAC signature rather than open the file as WAV.

Tests should pin down several things. With default options the output matches today's: WAV files named by title in a new folder. With numbering on, names look like "01 Title.wav" in play order. Appending to an album holding two tracks numbers the new ones from three and reports an offset of 2. A stale hidden part file is removed. A bad cover fails with nothing moved. Explicit track numbers show up in the tags and in placeholder titles.